Navigation route names are scattered across the app as string literals. "/home", "/unlock", "/setup", "/auth" and "/vaultCheck" are retyped in every page that navigates. One route is kept as a static member on RestoreCloudVaultPage, and the start route lives on MainApp. The route table and the callers can drift apart without any warning, a typo only shows up at runtime as a failed navigation, and tests compare against the same loose literals. I want one shared, authoritative set of route names that the route table, every page, and the tests all refer to, with routing behaviour unchanged.

Today MainApp::routeTable maps each route to its QML page. It uses firstRoute for the start gate and literal QStringLiterals for the rest. RestoreCloudVaultPage defines its own static route member, which open() passes to navigatorKey().replace. Every other page writes its destinations inline: AuthCheckScreen and VaultCheckScreen choose between "/unlock" and "/setup", AuthPage and the restore page fall back to "/vaultCheck", the unlock, setup and restore pages go to "/home", and ProfilePage clears to "/auth". The restore page test compares the navigator stack against RestoreCloudVaultPage::route in several places and against literal "/vaultCheck" and "/home" elsewhere.

The cause is that no single owner exists for these names. Putting the restore route on its page class was one attempt, and firstRoute on MainApp was another, but both are special cases. Spreading that pattern to every page would make the pages depend on each other just to name where they go, so AuthPage would have to include the page header of any screen it navigates to. I would rather have a small app-level header of route constants. The route table and every navigation call can include it without pulling in page classes. That header holds start, home, unlock, setup, auth, vaultCheck and restoreCloudVault.

The values must stay byte-for-byte what they are now. QML, other tests or persisted state may still use the literal paths, so those call sites probably need a look. I remove RestoreCloudVaultPage::route and keep copyArgument, because that is page-specific data, not a route. MainApp::start and routeTable switch to Routes::start. Whether firstRoute is still referenced anywhere else, for example in the MainApp header or in tests, needs checking before I drop it. The explanatory comments in the route table go, since the constant names now carry the meaning.

Every file that navigates gains an include of the shared header: MainApp, AuthCheckScreen, VaultCheckScreen, AuthPage, SetupVaultPage, UnlockVaultPage, RestoreCloudVaultPage and ProfilePage. The ternaries in the two check screens keep the same condition, with only the operands changing.

In the restore page test, every comparison against the page's old static member becomes Routes::restoreCloudVault, including the data row for the "copy" case. That row exists to pin down that a cloud copy leads to the restore page and not to /vaultCheck. I leave the remaining "/home" and "/vaultCheck" literals in the test as they are. Comparing against hand-written paths there still guards that the actual route strings did not change during the move, which is the one behavioural promise of this refactor.